Today, starting the live log always truncates the chosen file, so a monitoring session that is meant to continue an existing log from an earlier run wipes it. Starting a log should also be able to keep the existing file and append new rows after its content. Truncation should stay the default.

Right now `LiveLog::Start(directory, fileName)` creates or truncates the file and resets to file index 0. That is correct for a fresh log. It is wrong when the monitor command is pointed at a file that already holds rows from an earlier run and the user wants to keep going in it. The monitor front end is being reworked to log cycles, so I want a way to continue a file without destroying it. I'll add a `truncate` parameter that defaults to true, so existing callers keep their behaviour unchanged. With false, the file is kept and the new rows go after what is already there, starting with a fresh header line so each run's columns stay readable. That is better than adding a second entry point. The reset of the file index to 0 and the empty waiting queue stay the same in both modes.

A few edge cases need care. Appending to a file that does not exist yet should still create it. Appending when the file cannot be opened should still return false. In the implementation I need to open in append mode and make sure the header is still written on a non-truncating start. Tests should check three things. First, a truncating start empties an existing file. Second, a non-truncating start keeps the prior bytes and adds a header followed by the new rows. Third, waiting rows from before are discarded on restart in both modes.